Two data-set classes, the one over an active SQL query and the one over a forward-only row reader, each carry an identical copy of the column bookkeeping. That means the names list, the kinds list, and the headings map, plus the same four accessors. Any fix to how a column's kind is chosen (from the schema when the engine names a table, otherwise from the type) or how headings are looked up has to be made twice, and the two can drift apart. The behaviour should live in one place and be exactly the same for both sources.

Today QueryForras and OlvasoForras both derive from ExportForras and both keep m_nevek, m_fajtak and m_feliratok. Each implements oszlopSzam, nev, felirat and fajta the same way. oszlopSzam is the name count. nev does a bounded value lookup. felirat looks the lowercased name up in the headings map and falls back to the name. fajta defaults to OszlopFajta::Szoveg. The only real difference is where the column description comes from. QueryForras reads a QSqlRecord's fields: name, metaType id and tableName. OlvasoForras asks the SorOlvaso for nevek(), tipus(i) and tabla(i). Both then run the same rule: Ertek::TipusFajta on the type, wrapped in SemaFajta with the table and name when the table is known.

The duplication is the whole problem, so I want a shared base between ExportForras and the two sources. I'll call it LekerdezesOszlopok. It holds the three members, implements the four accessors, and offers a protected oszlop(name, type, table) that appends one column by the shared kind rule. Its constructor takes the headings map and is protected, because it is only a building block. Each source's constructor, or leir in the reader's case, just feeds columns in order. I prefer this to a free helper that fills lists. A helper would still leave each class owning its members and re-declaring the four overrides, and the accessors are the part that has to stay identical.

I'm fine with the two sources differing in how they convert types. The query path converts the field's metaType id to QMetaType::Type. The reader already returns a type from tipus(i), which I pass straight through. I have to check that tipus really yields QMetaType::Type or converts to it cleanly. In leir I take a local copy of nevek() rather than storing it, since the base now owns the names. The loop still runs to m_o->oszlopSzam(). If that ever exceeds the names list, nevek.at(i) asserts, which is no worse than the old m_nevek.at(i).

Initialisation order needs care. The base is constructed first, so the headings map is moved in before m_q, m_k, m_sql or m_o. Nothing in the base touches those. Columns are added in the constructor bodies, after every member exists. The reader-only constructor passes an empty map, as it implicitly did before. The constructor that takes SQL still describes the columns and then resets m_o. The columns survive that reset because they live in the base.

The header changes with this. The four override declarations and the three members come out of both classes, and both now inherit from the new base. The comment about where kinds come from moves onto the base. felirat stays out of line in the source file, and the trivial accessors can be inline. Other code that only uses these through ExportForras should be unaffected. I still need to check that nothing outside reaches into the removed members.

Tests should pin down that both sources give the same answers for the same columns. A column with a known table should get the schema-derived kind, and a computed column should get its type's kind. An out-of-range index should yield an empty name and OszlopFajta::Szoveg. Headings should match case-insensitively on the name and fall back to the raw name. For OlvasoForras built from SQL, the columns must still be reported after the reader is released.